Starting the program reads the current language file twice: once in program main and again when the main window is created, even though nothing has changed in between. On top of that, each load looks up every text key in the file one by one, which costs startup time for nothing. The window should skip the second read when the texts already in memory came from that same file and the file is unchanged on disk. Any load that does happen should read the text section only once and get the same values as before.

Today LoadLanguageTexts opens the file into a TMemIniFile and then calls ReadString for every entry in Table, passing the current text as the default. That is one section-and-key lookup per text. FormCreate then calls LoadLanguageTexts(CurrentLanguageFile) unconditionally, although program main has probably just loaded the same file. There are two costs here: a whole redundant load, and a lookup per key inside every load.

For the redundant load, I want a cheap way to ask whether loading FileName again would give the same texts. A separate "already loaded" flag would be wrong as soon as the file changes on disk or InitUITexts puts the defaults back. So I record the file name, st_mtim and st_size at the end of LoadLanguageTexts. I add LanguageTextsLoadedFrom, which stats the file again and compares all three, including nanoseconds. A failed stat gives false, InitUITexts clears the record, and so does a failed stat at the end of a load. Size plus mtime is a heuristic: a rewrite of the same length within the same timestamp tick would be missed. I accept that for this use. FormCreate then loads only when the check fails, and the header documents the promise.

For the lookups, I read the text section once with ReadSectionValues into a map keyed by the upper-cased key name. I use emplace, so the first of two duplicate keys wins, as ReadString does. Keys that are missing leave the current text alone, which is the same result as the old default argument. A line without '=' maps to an empty value. This only gives the old answers if ReadSectionValues trims keys, strips quotes and merges split sections the same way ReadString does. That still needs checking, and the test below will catch any difference. The last step still passes the value through ConvertLineBreaks.

The tests pin down several things. Keys are found in any case, the first duplicate wins, a section split into two blocks still counts, and a quoted value that contains '=' survives with its quotes removed. Keys that are absent keep their defaults. For the stamp: the check is false before any load, true after a load, and false for a different file. It is false once the file is rewritten with a different length, false after InitUITexts, and false once the file has been deleted.